Casework reads that hand results to Python, such as getting a work item, listing work items, reading history and reading holdings, parse the answer into typed values and then build Python objects from those values. That is two passes over every answer, and a cost on the hot paths. We want the common answers, the ones in their object forms, turned into Python objects in one pass. The objects must match exactly what the typed path builds, with the keys in the same order. Any text the rules refuse, and any form the single pass cannot handle, must still go the typed way and leave no interpreter error behind.

Today the Python-facing rows for list_work_items, get_work_item, work_item_history, holdings and work_item_clocks call operations that read the answer into typed values with read_route. The envelope then turns those values into Python objects. The test file checks that the direct Python sink and the plain JSON-then-json_to_python path agree, but nothing yet checks a pass that goes straight from answer text to Python objects. The operations are being split into unread variants (list_work_items_unread, get_work_item_unread, work_item_history_unread, holdings_unread) that return the answer untouched, and the rows move to unread_document_envelope. The text can then be handed to py::text_to_python first, and to the typed path only when that declines.

I prefer this to a single pass that always succeeds. The positional form of owner, and values that read but cannot be written back, such as a time that reads fine but has no written form, are rare. Handling them twice is simpler than teaching the fast pass every form. The contract is: when the one pass returns something, it equals what read_text_as followed by py::value_to_python gives. When it declines, it returns nothing and leaves no Python error set, so the caller can go on cleanly.

In same_objects I also drive transcode_document into a py::PythonSink over a TextSource. Where that succeeds and the source finishes, I compare its repr with the direct objects, and in every case I assert that no PyErr is left behind. I then add two helpers. one_pass_taken requires the typed read to succeed and the two reprs to match, since repr checks key order as well as equality. one_pass_declined expects an empty result and no PyErr.

Taken cases to pin down: the full item with owner rewritten to its object form, and a page holding two of them with a budget-exhausted status. A minimal item shows that members not given keep their written defaults and that an optional null counts as not given. UUIDs come already lower-case, without hyphens, braced, or with an upper-case final digit, and times come with a lower-case t and a .000 fraction. All of these must produce what the typed path writes. The edge I worry about most is reused name storage. Detail names in consecutive history entries that differ in one byte could alias if one entry's names are overwritten before the page is built, so I build three entries that differ only there. The empty clock list also has to be taken.

Declined cases: everything the rules refuse. That covers a member given twice at the top level and nested, an unknown member, a missing required member, a fractional revision, an impossible date, a null list with a trailing member, trailing text, truncation, and 200 levels of brackets past the nesting bound. For each, I assert that the typed read also refuses, so the test cannot pass on a text the typed path would accept. On top of those come the two texts the typed path reads but the one pass leaves alone: the positional owner, and a time of 0001-01-01 at +01:00 that reads but cannot be written.

The header comment gets a paragraph describing this second comparison. The operations file and the rows table change in step, as described. The old read_route calls for these routes go away in favour of read_answer over the unread result, so the non-Python callers keep their Decoded results.